The address planner cannot yet plan around prefixes that are already in use in the parent, and it cannot keep a segment on the block it already holds. Counts for segments are also held as plain 64-bit numbers, which does not fit how other counts are handled. Plans should carry these extra details, and plan files should save and reopen them, so the file format moves to version 2. A file from a newer version than the program reads must still be refused with a clear message. The planner's tests must keep building and keep checking the same things.

The test helpers `hosts`, `length` and `subnets64` build a `SegmentRequest` by brace initialisation from three values: the name, the `Size` kind and a `quint64` amount. `requestsText` prints the amount with `QString::number`. The random-plan check turns a prefix-length request into an int with `int(r.amount)`. The round-trip tests build each `PlanDocument` from three members. The "newer version" row feeds version 2 and expects the message to say the program reads version 1.

The planner work changes all of these. The amount becomes an `ExactCount`. Judging by the fuzz harness, which compares a kept segment's block with `doc.requests[s.index].block`, the request probably also gains an optional held block. Once the struct has more members, or members in a new order, positional brace initialisation either stops compiling or quietly puts values in the wrong fields. So in each helper I default-construct the request and assign `name`, `size` and `amount` by name, wrapping the amount as `ExactCount(n)`. This keeps working whatever members are added later. A designated-initializer form would depend on the member order, and adding constructors to the struct would only be for the tests' benefit.

With an `ExactCount` amount, the prefix-length branch of the random-plan check needs `int(r.amount.value())`. A length is small, so reading the value is fine there. The host comparison `ExactCount(r.amount)` still compiles as a copy and needs no change. `requestsText` should call `r.amount.toText()` instead of `QString::number`, which no longer applies. That also prints counts beyond 64 bits exactly, which is the point of the switch.

`PlanDocument` probably gains a fourth member, most likely the list of used prefixes that the fuzz harness reaches through `usedInParent`. The two documents in `planFileRoundTrip` therefore get an extra `{}` so the earlier members keep their meaning. That field needs a look before I settle on empty braces. If it is the used-prefix list, an empty one leaves these tests as they were. The /64 round trip still has to write 18446744073709551615 as a quoted string and read both requests back unchanged. Comparing them through `requestsText` now goes through `toText`, so the round trip is checked as strictly as before.

The plan file reader now reads version 2, so the "newer version" row must use version 3. Its expected text becomes "the plan is of format version 3, newer than this program reads (2)". If I left the row at version 2, the test would fail because the reader would accept the file. The rows for a missing version and a bad parent stay as they are.

The tests should pin down a few things. Helper-built requests still plan exactly as before. Prefix-length segments get the length they asked for. Host segments either have enough usable hosts or are not placed. Plans round-trip through JSON with names that hold Unicode and quotes. Huge /64 counts come back whole. A file from a version newer than 2 is refused with the exact message. It is probably also worth a test that a version-1 file still opens, if the reader is meant to keep accepting one, but that depends on how the reader handles the old format.